The file operations code still calls POSIX lstat directly and reads fields such as st_mode and st_mtim. That ties it to Unix headers and struct layouts, so it will not build or behave the same on other systems. We want folder checks and the folder stamp to work through the project's platform layer. Results on Unix should stay the same.

Right now isFolder calls ::lstat and tests S_ISDIR. stampOf calls ::lstat on each listed file, adds st_size to a byte total, and keeps the newest modification time in nanoseconds, built from st_mtim.tv_sec and tv_nsec. Both depend on sys/stat.h. st_mtim is not found on every Unix on top of that. The neighbouring code already uses the platform layer for errors and files, so the stat calls are what still tie this file to POSIX. I'll include the platform file-status header and drop sys/stat.h. Each call becomes a fill of a platform FileStatus through linkStatusOf, checking kind against FileKind::folder and reading size and modified.

The lstat semantics need to hold. A symlink to a folder must still not count as a folder, which is why I use the link-status variant rather than statusOf. In stampOf, a file that cannot be read should still be skipped. I'm assuming modified uses the same nanosecond scale as before. That needs checking, because a change in units would shift every stamp and make saved stamps stop matching. A test should pin that stamps match across the switch, and that a symlinked folder is not reported as a folder.